Today cachectl's `decode` only reads the JSON dump it was written for. Users who have raw `rdmsr` output from msr-tools, or Linux's /proc/mtrr, have to hand-convert it to JSON first. `decode` should also accept those formats, picking the format automatically where it can. It should let the user give the physical address width, and offer text, JSON or MTRR output, like `run`. Bad input in any format should still be reported clearly, with exit status 2.

This header currently owns the input-parsing basics: the `InputError` exception, `ParseSize` (decimal or 0x hex, with an optional K/M/G suffix on decimal only), and `ParseCacheType`. The new dump readers for rdmsr output and /proc/mtrr need the same error type and number parsing. They have nothing to do with scenarios, so depending on this file would be wrong. I'm moving `InputError` and `ParseSize` into a shared `InputText.h`, which this header includes so existing callers still compile. That file also holds the helpers `Lowercase`, `ParseNumber`, `ParseSignedNumber` and `Brief`. The old private `Lower` goes away. `ParseCacheType` uses `ParseSignedNumber` instead of a raw `stoll`. Its comment now says a numeric type may be negative.

A write_msr operation's MSR number should be read with `ParseNumber` rather than `ParseSize`, because a K/M/G suffix makes no sense there. I'm also adding `ParseScenarioText`: `decode --from json` accepts the whole JSON from `run`, and that path needs to parse text that doesn't come from a file. Error messages now use `Brief` instead of a full `dump()`. Tests should check that a negative number is accepted as a cache type and still produces a clean InputError where the module must reject it. They should also check that an MSR number with a size suffix is rejected.